The test helpers that read a child program's output from a pipe or pseudo-terminal are written again in several test files, and the copies disagree. One waits five quiet seconds, one does a single read that can return only part of the output, and the terminal runner reads with no time limit, so it can hang. Tests should share one reader that is bounded and tolerant of partial reads.

This file has its own read_until. It loops on poll with a five-second timeout and appends each read until the text appears. Because the timeout restarts on every chunk, there is no overall deadline. An interrupted poll or read is not retried either. The run_at_terminal function has no limit at all: it does a blocking read on the master side until read returns zero or fails, which on a terminal means EIO once the child has gone. If the child never exits, the test hangs. Another test reads its screen with a single poll and read, and assumes one read holds the whole name. That is not guaranteed.

I am moving both readers into the shared test support with an overall deadline and retry on EINTR. read_until will take a seconds argument defaulting to 10, and read_to_end a default of 60. Here I delete the local copy and its poll.h include, and run_at_terminal uses read_to_end. The dialogue code in this file probably calls read_until already, and those calls still compile against the shared one. One thing a test should pin down: output that arrives in pieces still matches.